The comparison of a viewer against a freshly created control checks the picture after a window redraw, but not after the compass and copyright overlays are turned off and back on. Stale overlay pixels could go unnoticed. The report should also count the differences after that toggle.

CompareWithAFreshControl pumps the host, snapshots the redrawn window and appends to the wrong stream how many pixels differ from the fresh control's picture. A plain redraw does not prove the overlays are drawn from current state. If the compass or copyright drawing leaves residue, or only gets repainted on some paths, a redraw alone can hide it. So I flip both overlays to the opposite of expected.compass and expected.copyright and then back. The compass is set through Put on DisplayCompassId, and I expect S_OK from it. The copyright goes through CallVoid on DisplayCopyrightId with an I2 of 1 or 0. After that I pump once and count differences again against the same fresh.picture.

The loop over false then true ends on the expected values, so the final state should match the fresh control exactly. Any count above zero then points at the toggle path. Since the message for the redraw now continues, its trailing "; " moves to the end of the new clause so the report reads as one sentence.